The test sources still put loop and `if` bodies on the same line as the condition without braces. The floor golden-image test has two of these: the tween-finishing loop and the golden-update branch. The rest of the codebase braces every such body. These should be brought in line with that style so the tests read consistently and later edits don't slip statements outside an unbraced body.

In the floor golden-image test, two single-statement bodies sit on the same line as their control statement. One is the `for` loop over `camera.zoom`, `camera.heading` and `camera.pitch` that calls `tween->finish()`. The other is the `if` on `MARROWDEEP_UPDATE_GOLDEN` that calls `writeGolden(image)`. Both work. They are simply the unbraced form that the project style avoids. I'll give each its own braced block and change nothing else. Shortening the loop or reorganizing the test would go beyond a style fix.

The same pattern appears across the other render, menu, window-creator and frame-pacing tests. I'll apply the same mechanical bracing there, so a sweep of the test sources is needed rather than this one file. Behavior must not change. The existing golden comparison and the tween checks are what pin that down, and no new test is warranted.